When I mount, map or eject a disk, the status strip under the screen says nothing about it. Only saving or loading a state leaves a message there. Every media command should say what it just did, naming the file, folder or drive it acted on.

The new media record is also written to the settings file only once every warning or error box the command raised has been closed. If the emulator dies while such a box is open, the mount is lost. The settings should be on disk before any box appears.

Today every media command that changes the media returns kMediaChanged, which includes kEffectSaveSettings, and the window writes the settings file only after the command returns. By then every message box the command opened has already run its modal loop. The floppy notice is worse: SwapFloppy shows it from inside itself, before it has even returned to the caller. No command here puts anything in the status strip. The StatusText header now describes a command's message as "a disk mounted or ejected" as well as a state saved, and offers StatusFor with events for each drive's mount and eject, so the media side has to start reporting.

I'll have MediaCommands take a saveSettings callback and give it one helper, MediaChanged. The helper writes the settings and then, if the message has text, calls dialogs.ShowStatus. I'll drop kEffectSaveSettings from kMediaChanged so the window doesn't write the file a second time. Keeping the effect and only reordering the boxes isn't enough, because the window acts on effects only after the command returns. That is after the boxes.

The order within each path matters. On success I call MediaChanged with StatusFor of the right event and the path, and only then show any notice box. That covers the floppy and HDD mounts, MapFolder with the folder, MountCdrom, Eject and both blank-image commands. SwapFloppy must stop showing its notice and pass it out through a new reference parameter, so each caller can show it after saving. RemountFloppy then shows the notice itself. It saves nothing, since the settings change that triggers it probably gets saved by its own caller.

Failure paths differ. When the floppy swap fails, the old image may have gone back in, or A: may be left empty. In either case the media record may have moved, so I save with an empty message before the error box. The same applies when the previous HDD image can't be reopened and C: or D: is cleared. An empty message skips ShowStatus rather than clearing the strip, so a failed mount keeps the last real message. Failures that return kEffectNone changed nothing and need no save. CreateBlankFloppy used to fall through to kMediaChanged after its error. It now returns right after the error box, so the success status isn't posted on a failure.

MountedEvent and EjectedEvent map a MediaDrive to its event. The CD-ROM case breaks out of the switch and returns after it, so every path returns a value without a default label. I'm also adding HardDiskLampLabels. It runs HardDiskLampLabel over all eight combinations of diskDFirst and the two read-only flags and keeps the distinct results. The window can then probably size the lamp's text for the widest label rather than the current one.

The test fixture has to pass a save lambda that counts writes and copies media into a saved record. FakeMediaDialogs needs a ShowStatus override that collects texts, and each shown box should record how many saves had happened before it. Tests should check that saved matches the mount right after MountDisk and MapFolder, and that every notice or error box after a change sees at least one save. They should also check that the status texts name the last path part on success, and that a failed floppy mount still saves but posts no status.